The message detail window builds its own SQL to fetch one stored message by key, and the message list does the same to delete one. Each window repeats the table's query text. Reading and deleting a single message should be one shared storage operation, so the query lives in one place and the callers stay simple.

Right now dettmessaggi::fill opens a storage::Connection and calls select with a literal query on T_messaggi filtered by KeyMessaggio, returning columns id, data, msg and xml. It then checks whether the rows come back empty and takes the front row. messaggi::delmess runs its own DELETE through exec. Any change to the table has to be matched in each form. I'll give Connection a message(key) that returns an optional record, plus a deleteMessage(key). Callers then only test for absence, and they no longer see SQL or a row vector. This follows the settingsRow direction being taken in creaDominio.

Returning std::optional fits better than an empty record. The detail form has to return false when no row matches, so "not found" should be explicit. The key is still converted with toLongLong at the call site. Errors still reach the same catch of DbError. A test should pin down three things: a present key fills the labels and text, a missing key makes fill return false, and deleting an absent key changes nothing.